Two CD-audio test files each define an identical helper that turns a QSignalSpy's recorded notice signals into a list of integer flags. The copies can drift apart. The tests should share one definition so that both read notice flags the same way.

Right now this test file, which exercises the CD image and its paranoia reader as a drive, defines its own flagsOf(const QSignalSpy&) in an anonymous namespace. It walks the spy's recorded argument lists and collects the first argument of each as an int. The shared CD audio device test has a byte-for-byte identical copy. Both are the same code, kept in sync only by hand, and any further notice-based test would probably copy it again.

I'll move the function into a small shared test header, NoticeFlags.h, inside the test namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched. A using-declaration avoids qualifying every call and keeps the lyr::(anonymous) scoping of the rest of each file intact. This file already follows this pattern for test::CdImage. Because the function now lives in a header included by several test sources, it needs to be inline there. I'll leave kWait and logOf local. No new test is needed; the existing notice-flag expectations in both suites should keep passing, and that confirms the helper behaves the same.